The desktop-actions tests have grown wordy. They carry a flag that only proves a timer ran, although another flag the same timer sets already proves that. The message-box test keeps the title and the text in separate variables and checks the icon inside the click callback. One test's name strings three unrelated behaviours together, and it ends with two calls on a missing document that assert nothing. I want these tests shorter and each one about one thing, with the same behaviours still pinned down, so that a failure reads clearly and the suite is easier to maintain.

In WindowsRepaintButTakeNoInputWhileWorkRuns, the single-shot timer on the button sets timerRan and also records InputBlocker::active() into blockedDuringWork. Then it clicks the button and the tray icon. blockedDuringWork starts false and is only assigned inside that lambda. So EXPECT_TRUE(blockedDuringWork) can only pass if the timer ran. That makes timerRan and its expectation pure duplication, and I can drop both without weakening anything. The checks on presses, the hidden tray menu and the work running off the UI thread stay as they are.

The second test is called PausesBlockInputFailuresReachTheCallerMissingDocumentsReturn. It shows that a pause blocks input and that an exception thrown by the work reaches the caller with the blocker released. It then calls openDocument and openAndWait on a path under tmp that does not exist. Those two calls have no expectation. The only thing they "check" is that openAndWait returns rather than hangs, and a hang would show up as a timeout rather than a readable failure. They also have nothing to do with input blocking. I'll take them out and rename the test PausesBlockInputAndFailuresReachTheCaller, so the name says exactly what is asserted. The missing-document behaviour probably deserves its own test with a real assertion. I'll check whether one already exists before leaving it uncovered.

The message-box test captures seenTitle and seenText separately and calls EXPECT_EQ on box->icon() inside the QTimer callback. A failure there is reported from the middle of the nested event loop, away from the other checks. I'll fold the title, text and icon into one string, joined by "|". The callback only records it, and the test compares it once after runWork returns, against "Quillon Info.....|Delete these files?|" plus the Question icon converted through std::to_string. One comparison then shows all three facts in a single failure message. This also matches the "prompt|buttons|title" style the other GUI tests use for recorded boxes. I'm choosing this over keeping three variables and moving only the icon check out, because it is shorter and prints everything at once. I'll leave the result check against IDNO and the later case of a question closed without an answer unchanged.

One edge case: if the answer timer never finds a modal QMessageBox, seen stays empty. The final comparison then fails with an empty left side, which is still a clear signal. QMessageBox::Icon is an unscoped enum, so std::to_string accepts it on both sides of the comparison.

No production code changes. The tests should still pin down four things: the UI thread services timers and clicks while the work runs, and input is blocked then; input is unblocked after both normal and throwing work, and the exception propagates; the box shows the right title, text and Question icon; and clicking No yields IDNO.